Tests of the program cannot reach the sheet designer yet. The default installation leaves it switched off in OCR.INI, and the test fixture has no way to press an item of a screen the way an operator's mouse does. Tests need to turn the designer on before the program starts and click named items on a window, so designer behaviour can be covered.

Today the fixture can write installation files, read them back, and click a window at a raw point through ClickOn. It can also read a field's text by slot with FieldText. A test that wants the sheet designer has to change OCR.INI itself. A test that wants to press a button on a screen has to work out pixel coordinates by hand. For the first gap, I read OCR.INI, find "CTREDT 0", replace those 8 characters with "CTREDT 1" and write the file back. I assert that the text is found, so the test fails loudly if the shipped INI changes form, and the designer is never quietly left off. I do not rebuild the whole INI, because that would lose every other setting. This has to run before the program starts, and the header comment says so.

For clicking, I take a window and an item name, since that is what tests hold. I map the window to its slot by scanning the kWindowSlotCount slots for a non-free slot with that window, returning -1 if none matches. I then resolve the name with ResolveFieldRef and aim at the middle of the item's pixel rectangle, less the slot's scroll offsets, so scrolled screens still hit. The button-down and button-up are posted rather than sent, then RunPostedMessages runs them, much as a real mouse's messages are queued. A test should pin down that a missing window or unknown name fails the assertion and does not click elsewhere.